The read and stream commands each start by applying the requested wavelength and averaging to the meter and then flagging calibration and probe concerns, and each repeats the same three steps separately. The read command also ends its JSON branch and its text branch with the same end-of-stream report. This repetition makes it easy for the two commands to drift apart when one of them is changed. The preparation and reporting should be written once, and the commands' output, messages and exit codes should stay exactly as they are.

Right now `cmdRead` and `cmdStream` both call `applySettings`, `flagCalibration` and `flagProbe` one after the other with the selected meter's id. `cmdRead` then takes one of two paths. In JSON mode it collects samples and prints a single object. Otherwise it writes text rows through a `TextSink`. Each path calls `reportStreamEnd` with identical arguments ("standard output", true). Nothing is broken here. The same steps are simply written twice, and a fix made to one copy could easily miss the other.

I will move the three preparation calls into a small helper in the anonymous namespace, next to `streamInto`, and call it from both commands. The helper takes the `OpenMeter` and reads the id through `meter.id()`. That is probably the same id that `selectMeter` returned, but I need to confirm that `OpenMeter::id()` really returns it. In `cmdRead`, I will declare the `StreamOutcome` before the format branch, let each branch assign to it, and make one `reportStreamEnd` call after the branch. This requires `StreamOutcome` to be default-constructible, so I need to check that. The order of calls stays the same. The JSON path still computes metadata before streaming and prints the object before the report. Other files get similar clean-ups: shared option parsing and common query and command helpers.

Tests should check that `read` still produces the same text and JSON output and the same exit code, including when a stream ends early. They should also check that `read` and `stream` still emit the calibration and probe notices, and that a wavelength outside the probe's range still fails before any reading is taken.